The save stress tool can write files in rounds and check them afterwards, but every write it makes is its own explicit save. The program itself now saves through the application core's autosave, and nothing tests that path against being killed. I want a mode (`savekill edit DIR`) that loads a folder through the core with autosave on, at the program's own delays, and then keeps making edits the way a person at work would. It must log each edit with its generation and the wall-clock time. A harness can then kill the process at any moment and confirm that what is on disk is whole and no more than two seconds old.

Today main always builds a QCoreApplication and offers two modes. The run mode loads a folder and saves config.xml and every project file in rounds, each round stamped with the next generation number. The check mode verifies that every file of BASE exists in DIR, parses, matches some round's bytes exactly, and is no newer than config.xml. Together they show that the writers survive a kill. But the tool itself triggers every write, so they say nothing about the autosave that ECoreApp now performs. That autosave decides by itself when to write, waiting for a quiet moment but never longer than a maximum delay.

To test the autosave, the only writer has to be the core. In the new mode I take ECoreApp::instance() and give it a RoomsV1 through setProjectModel(rooms, rooms). I set the settings path to the folder and call loadConfiguration. If roots() finds no system, I return 2. Then I call setAutoSave(250, 1000), the same delays the program uses, so that the test exercises what users run and not a friendlier setting.

Each edit has to be recognisable to check, so I reuse the existing generation markers rather than invent new ones. The starting generation comes from the FoneImage setting through generationOf with kGenPicture, clamped at zero, so a reload continues counting upward. A QTimer at 200 ms bumps the generation and sets FoneImage to "gen-N.png". It gives every root a new textB through withGeneration and marks the root modified. It then logs "edit N MS" with QDateTime::currentMSecsSinceEpoch(). The settings count a revision only when a value actually changes, and since the name differs every time, each tick counts. I still need to confirm that setTextB and setModified on RoomsV1 advance modificationCount(), because the autosave only looks at that counter. Nothing in this mode calls saveProject itself. The run loop returns to QCoreApplication::exec().

The core keeps fonts and pictures, so it wants a QGuiApplication, and I will run it offscreen. The choice has to be made before any application object exists. I check argc == 3 and argv[1] == "edit" directly, and hold the application in a std::unique_ptr of QCoreApplication so the other modes stay on the plain core application. The usage text gains the new form.

The 200 ms spacing is deliberate. It is shorter than the 250 ms settle time, so the edits never go quiet, and only the 1000 ms maximum delay forces a write. That is exactly the case where a long drag or typing burst must still reach the disk. The ordering the check relies on still holds, because the core writes settings before the project in saveChanges, so config.xml stays the newest file. I hand the model over with new, on the understanding that ECoreApp deletes the project model at exit.

The harness should start the edit mode, wait for "loaded", kill it at random points, and then run check. Beyond check's usual guarantees, it must find on disk a generation no older than the newest edit logged at least two seconds before the kill. The wall-clock stamps in the log exist for exactly that comparison. I should make sure say() flushes its output, so the last lines are not lost to buffering when the process is killed.